The field widgets in the fenlo namespace name their private members with an "m_" prefix (m_field, m_validator, m_oldText, m_colors and so on). This is inconsistent with the naming style wanted for the codebase, which is a trailing underscore. All members should be renamed throughout the field classes, including ComboField, so the code reads uniformly. Behaviour must not change.

ComboField holds a FieldBehaviour member named m_field. It is built in the constructor with focus hooks, then used in keyPressEvent, focusInEvent and focusOutEvent. The other field classes follow the same pattern. These are CheckField, FieldLineEdit, the class whose header has the paintEvent override, and FieldBehaviour itself with m_owner, m_colors, m_entered and the rest. The task is purely a naming convention: every "m_x" becomes "x_". I rename the members in the declarations and in every use together, because a partial rename will not compile.

For ComboField the member is declared in its header. That header probably holds the field() override that returns it, and it needs the same rename. In the .cpp file the constructor initializer and the three event handlers change, and the lambdas and hook arguments stay exactly as they are. Qt's own method names such as lineEdit() and focusNextPrevChild() are left alone. The public accessors that use these members, like oldText(), colors() and enterMovesOn(), keep their names, so callers are unaffected. No new test is needed. A clean build, plus the existing focus and keyboard tests still passing, confirms the rename is purely mechanical. I should still grep the project for any leftover "m_" uses in the field code.